Every mesh command here has to make each host edit and then separately tell the mesh index about it: add a vertex, add a face, delete a face (the latter only when the host actually deleted it). The segment-splitting code, the groove cutter and the bevel each repeat this pairing by hand, and the groove file keeps its own private delete helper. One forgotten record leaves the index describing a mesh that no longer exists. I want host edits and their index bookkeeping to go through one shared path, with no change to what any command does to a mesh.

Today SplitSegment takes an ObjectHandle and a MeshIndex and interleaves raw host calls with index calls. It calls ObjAddVertex and then MeshIndexAddVertex with whatever came back, before it checks m < 0. It does the same for the two line faces with ObjAddFace and MeshIndexAddFace. It deletes each old face with ObjDeleteFace and records the deletion only when that returns nonzero. The groove cutter and the bevel guide lines follow the same pattern, and the groove file wraps the delete half in a private DeleteFace. The bookkeeping is correct in each place, but only because every author remembered it. The comments even say "tells index about every edit", which shows the burden sits on each caller.

I want a small MeshEditor in its own header that holds the object and a reference to its index. EditorAddVertex, EditorAddFace and EditorDeleteFace each make the host call and record the result the same way the callers do now. That includes handing the index a refused addition's result, and recording a deletion only when the host reports one. I could instead promote the groove file's DeleteFace to a shared helper, but that covers only deletions and still leaves two arguments to thread everywhere. Bundling object and index means the per-line callback in ForEachSelectedPolygonLine becomes (editor, face, line), and it builds the editor once per object. In this file, SplitObjectChains builds one right after ReadMeshIndex succeeds and passes it to SplitSegment. Inside SplitSegment I still need the object for ObjGetVertex and the index for FindFacesWithEdge and ReserveMeshEdits, so I take both from the editor.

Ordering must stay exactly as it is. The faces holding a and b are found before anything is added. The reservation of 1 vertex and 2 faces still comes first, and a refused reservation returns untouched. A negative midpoint stops before any face is added. Old faces are deleted only after both faceA and faceB are non-negative. The MeshIndexFollowsObject check after each segment stays in the chain loop, so a drifted index still ends the object's splitting.

Other callers have to follow: the groove cutter and AddGrooveFaces, BevelLine with its header declaration and AddGuideLine, and the lambdas passed to ForEachSelectedPolygonLine. I also need to look for any other users of that callback. Tests should pin behaviour down rather than structure. Splitting a chain should give the same vertices and faces as before. When the host refuses the second line face, the original faces must stay, and the index must still match the object afterwards. A refused face deletion must not be recorded in the index.